The color helpers in this header, GetRValue, GetGValue, GetBValue, IsSystemColor, IsPaletteRelative and SystemColor, are each written as a one-line function with the body on the signature line. That breaks with the brace-on-own-line layout used elsewhere, including RGB right above them. The codebase is being brought under one consistent formatting style, so these should match it, with no change in behavior.

RGB already puts its body on separate lines inside braces. The six helpers after it cram the whole body onto the signature line. I am reformatting other files to the same style at the same time: in BuildRouteGrid, an assignment that is too long now breaks before the `=`. In TUndoObject, the constructor initializers now go one per line with a leading comma. Call lists and the MakeRecord parameter list that overflow now wrap after the opening parenthesis. This header is the part of that pass that stops allowing short functions on one line.

This is layout only. Every expression stays exactly as it is: the masks 0xFF, 0xFF000000u and 0x02000000u, the shifts of 8 and 16, the uint8_t casts, and constexpr on each function. I will not add anything to the code. Writing the functions out by hand would drift again the next time someone edits them. It is better to let the project's formatter settings produce this layout, so probably the formatter config is what actually changes, and it still needs a look. No new test is needed. The existing build and tests should pass unchanged, and any compile-time checks on these helpers should still hold, since they remain constexpr.